The benchmark program still reaches for the process-wide singletons: the settings instance, the style library and the style renderer. Its groups and windows are built with no context, and its bench item draws against whatever global look happens to be active. The rest of the code is moving to groups and windows that receive their environment when they are built, and items that draw with look settings passed in. The benchmark needs to follow so it keeps compiling. It should measure the same render cycles, hover latency and idle cost under the default settings and the delivered default skins.

At present the benchmark builds every group and window with a default constructor: clGroupLine, clGroupCircle, clGroupVertical and clGroupWindow. It sets icon size and reflection on clSettings::Instance(). It applies the default skins through clStyleLibrary::Instance().ApplyStyle with names from clSettings::Instance(). BenchItem overrides DrawAt(g, c) and Draw(g). DrawAt calls DrawItemLook with no look argument, so whatever the item draws comes from global state. Elsewhere the groups now take an environment reference, and DrawAt gains a clLookSettings parameter. With Draw gone from the test item and the swappable item, Draw is probably no longer something items override, so the benchmark stops compiling as it stands.

The benchmark needs one environment that every group and window shares. The tests use clTestEnvironment, but that is a test fixture with its own helpers, such as IconSize, Reflection and Frame. The benchmark should not depend on it. A standalone environment with default settings fits better: clStandaloneGroupEnvironment, from groups/GroupEnvironment.h. The benchmark changes icon size and reflection between rows through Env().Settings(), so the settings calls stay close to what they are now. The difference is that they go to the environment rather than the singleton.

Lifetime is the awkward part. The environment owns pictures: the styles applied at start-up load skin bitmaps. If it were a function-local static, or an object on main's stack, its destructor could run after the picture library, probably GDI+, has been shut down. I will allocate it with new inside a static accessor, Env(), and never delete it. The leak is deliberate and harmless in a one-shot benchmark process. A comment should say why, so nobody "fixes" it. Passing an environment through every bench function would be cleaner in principle. But the windows, MakeGroup and all four bench routines would each need another parameter, and nothing gains from that, since there is only ever one environment here.

The style application in main becomes Env().StyleLibrary().ApplyStyle(kind, Env().Settings().GetGroupStyleName(kind), Env().Styles()). That passes the renderer explicitly instead of relying on a global active style. Because of that, the "reflections on" rows still draw reflections, as the existing comment promises. BenchItem's DrawAt takes the look and forwards it to DrawItemLook. Its Draw override goes away, matching the test items. MakeGroup passes Env() into each of the three layouts. The windows in BenchRenderCycles, BenchHoverLatency and BenchIdle get Env() too, and so does the line group built directly in BenchHoverLatency. BenchStore may build groups too; that still needs a check when I compile.

One subtlety: the settings are mutated between render rows and never restored. Before, that polluted the global singleton. Now it only touches the bench's own environment, so leaving them as they are is fine.

The benchmark itself is not a test. The check is that it builds and that its output still shows reflections in the reflection rows. The paint-identity and group-picture tests already pin down that groups paint the same pixels through an environment as they did through the globals. They are the place to rely on for correctness, and the benchmark keeps its timings comparable.